The result and status types used by the JSON readers and the chat-attachment readers belong to the models layer today. Any code that wants the same error-carrying return type has to depend on models for it. The types should live in a shared base location so other layers can use them. Error propagation in these readers should also become less repetitive, with behaviour and error texts unchanged.

The attachment reader header includes "models/result.hpp" and declares read_chat_attachment and the three read_chat_attachments_arg overloads as returning the unqualified Result inside namespace models. The JSON header and its implementation do the same for parse, from_nlohmann, the scalar readers, and FieldReader's Status. Once the type lives in base, every one of these signatures needs the base:: qualifier and the include has to change to "base/result.hpp". I qualify the names explicitly rather than add a using-declaration in models, so it stays obvious where the type comes from.

While I'm in these bodies, I'll replace the hand-written "if (!r) return std::unexpected(r.error())" checks with the TRY macro. That assumes base's TRY yields the value and returns the error early; I still need to confirm that it moves the error, as the old code mostly did. Errors still surface the same way: the first failing attachment ends the read, and a missing key or null still gives nullopt. Tests should confirm that error texts and that early exit stay identical. Other includers of the old header probably need the same update.